Several test files each keep their own copy of the same answer-checking helper and its options struct, and two of them also copy a polling helper that waits for the target worker to finish. Any fix to one copy has to be repeated by hand in every other. The tests should share one definition of each helper.

Right now this test file defines an Options struct with four uint16_t fields and an expectAnswer function. The function asserts that the Receive is valid, then compares the message id, the status and the four options. The file also defines finalState, which polls Target::getState every 10 ms, up to 500 times, while the state is 0. The target test and the sink test carry the same expectAnswer and Options word for word, and the target test also has its own finalState. I want expectAnswer and Options in one shared header under a testhelpers namespace, which every file includes and then pulls in with using declarations. finalState moves into the target test helper header as an inline function next to inNamespace, with the chrono and thread includes it needs.

Call sites stay the same because the names and signatures do not change. Two things need checking. This file must still be able to reach finalState once its local copy is gone, probably through TargetPeer.h. And with the duplicates removed, no symbol should be defined twice at link time. The existing tests are the check: they should compile and behave exactly as before.